Assigning a text to a recordset field always copies it, even when the caller hands over a temporary it no longer needs. Writes such as `rs->Fields()["period"] = vb::Variant(...)` are common in import loops, so the extra string copies add up. A value given up by the caller to a text column should be kept rather than copied. Everything else must stay the same. A too-long text is still refused with 3163 and leaves the pending value untouched. A text for a number column is still converted, and a bad one fails with the conversion error. A value the caller still owns is not disturbed.

Today `Field::SetValue` takes only a const reference and passes it down through `Recordset::Write` to `CoerceToColumn`. For a text column, `TextFor` builds a fresh `std::string` from the Variant, either a copy of its string or `vb::CStr`. It then checks the size and wraps the string in a new Variant. For a string Variant bound for a text column, that copy is the only real work. I want an rvalue path through the whole chain: `Field::operator=` and `SetValue`, `Recordset::Write`, and `CoerceToColumn`.

In `CoerceToColumn(vb::Variant&&)` I only take the shortcut when the value is already a string and the column type is one stored as text, meaning none of byte, integer, long, single, double, currency, date or boolean. Every other case forwards to the const overload through `std::as_const`, so number and date conversion logic stays in one place. The size check must not be skipped on the fast path. I am lifting the check out of `TextFor` into a shared helper, so both paths raise `kErrFieldTooSmall` the same way. That covers the cheap byte-count test before decoding UTF-8.

In `Recordset::Write`, the open, edit-mode and updatable checks should not be duplicated. I am factoring them into a helper that returns the table column index, used by both overloads. The refusal still has to come before anything is moved, and the buffer is only assigned after a successful coercion, so a failure leaves the pending value as it was.

A test should check four things. An lvalue assigned to a field is unchanged. A moved text fits and is stored. A too-long moved text raises 3163 and keeps the old value. A moved "7" converts for a number column, while "abc" raises the conversion error and keeps the prior value.